When a crash report is written from a process forked off the one whose record it uses, the report gives the recorded process's start time, not the child's own. The writer needs the boot time up front, computed outside the signal path, so the child's start can be worked out at write time.

In this file, bootTime is a free function in the anonymous namespace. It reads /proc/stat through readFile and returns the "btime" value, and only code in this file can reach it. The crash log writer needs that value at init time. There it stores it next to sysconf(_SC_CLK_TCK), so that a forked child can later turn the start-time ticks from /proc/self/stat into seconds without doing anything that is unsafe in a signal handler. The simplest approach is to expose the existing parser instead of writing a second one. I make it a static member, CrashProcessInfo::bootTime, declared in the header, and move it past the namespace's closing brace. readFile stays internal.

The behaviour does not change. It still returns nullopt when /proc/stat cannot be read or has no btime line. The writer maps that to 0, which its own start-time code probably treats as unknown. A test should pin down that bootTime returns a plausible value below the current time on Linux.